The same few lines that make a test folder from raw bytes and put in it one file of a given size are copied into several test files, some as a local helper and some inline. Keep one shared version that every test uses, so the copies cannot drift apart.

Right now the chart-keys test builds each case folder inline with mkdir, open with O_CLOEXEC, ftruncate to 10 bytes and close. The navigation test does the same work in its loop. The navigation test and one other test file each carry their own makeFolder. The copies are identical today, but any fix to one leaves the others behind. The inline loops also check each step but the close with QVERIFY, while the helpers return one bool. I will move a single makeFolder(path, size) into the disk test namespace, beside setImmutable, and declare it in that header with a comment. The comment says the path is the file system's own bytes and the file is named "f".

Each call site then becomes a single QVERIFY(makeFolder(...)). Files outside the namespace need the disk:: qualifier. This loses a little precision, because a failure no longer says which step broke. I think that is fine for setup code. The helper must keep its current behaviour: it fails if the folder already exists, and it still closes the descriptor when the truncate fails. Each file's includes and the stale comment lines above the removed local helpers still need a look. The existing tests use names with invalid UTF-8, so they already cover this path and need no new test.